When a list opened with Import List can no longer be read (for example, its table is dropped while the user is scrolling back to records that have left memory), the grid runs into the read failure again and again, possibly once per repaint. The user should see a single error message naming the problem. After that the list should be closed and the grid empty, so the program keeps working and can still exit cleanly.

Today TQuery::Need works out which window holds the record and calls source_->Read on the database handle under a busy pointer. If that read throws, the exception propagates and the query stays active. The grid still believes rows exist, so the next paint asks for the same record, Need tries again, and it fails again. The user probably gets a flood of messages instead of one. I want Need to close the query when the read fails and then rethrow. The error still reaches whoever reports it, but it does so only once, and the closed query stops the grid from asking again. The next activation reopens the list from scratch. I am choosing this over swallowing the exception or holding a "broken" flag because Close already gives a known state, and a flag would leave a half-live list behind.

The test needs windows that were actually evicted, so it inserts 60000 students. It jumps to End, drops studentlist, and presses PageUp until QNames is inactive. Then it checks that the model has zero rows, repaints, and exits with code 0. Exactly one message should have been recorded, and it should contain "no such table". The test only runs on SQLite. The comment in the test says the server keeps the list it opened even when the table is dropped, so the read never fails there.